When the grid scrolls by one row or column, it shifts the existing pixels and then repaints every cell anyway, so the shift saves nothing. A one-step scroll should repaint only what actually changed. The resulting picture must still match a full repaint, including when stepping to the last row or column.

Right now a one-step scroll in ScrollRows works like this. ToggleSelection removes the selection. ScrollDC shifts the area. Then PaintRow or PaintExposedRows draws the incoming rows, and finally an unconditional PaintGrid repaints everything. I want GridRecord to hold a list of rectangles that limits what the painter touches, with an empty list meaning "paint all". PaintCell skips a cell that lies wholly outside every rectangle. It tests the cell one pixel wider and taller, because the raised face of a header cell is painted at that size. Background fills get clipped to the rectangles. DrawLine draws straight lines piecewise, since a solid line redrawn in pieces gives the same pixels. Dotted lines take their dots from where they start, so with them I keep the full paint.

Simply dropping the PaintGrid call is not enough. The grid lines, the background past the content, the last pixel row and column that the shift leaves in place, and the bands under the bars all still need drawing. The rectangles therefore cover the incoming strip plus those edges. When the strip reaches past the last row, it has to start no lower than ContentBottom so the background comes in too. The focus rectangle would be carried along with the shifted pixels, so it has to come off before the shift. Tests should step one column at a time to the last and one row at a time to the end, in each selection mode. After each column step, and after the row steps end, the picture should equal a full repaint.